The launcher only recognises the host's own temporary files, named like ~ov<hex>-<digits>-<4 hex>.tmp. The export plug-in also leaves temporary files, named ~fif<hex>-<digits>.tmp, and these are not recognised, so they are treated as ordinary files. Those plug-in temporaries should be recognised the same way as the host's, while every other name is still rejected.

HostTemporaryName checks for the prefix "~ov" and then a hex run ending in '-'. After that it wants a digit run ending in '-', then exactly four hex characters followed by ".tmp" to the end of the name. The run lambda returns how long a run of characters from a given set is and stores where it ends. A plug-in name like ~fif1a2b-123.tmp fails at once on the prefix. Even past that, it would fail, because the digits are followed directly by ".tmp" and not by '-'. I detect the "~fif" prefix first and start the hex scan at offset 4 instead of 3. The hex and digit steps stay shared. After the digits, the plug-in form must end in exactly ".tmp", and the host form keeps its existing tail check. Reusing the same run steps, and not writing a second parser, keeps the two formats in step.

There are edge cases. Because of the npos compare, "~fif1-2.tmpx" is still rejected, and a name with no digits is rejected by the empty digit run. A name beginning "~fif" can never be read as the host form. The new comment needs to list both shapes. Tests should accept a valid ~fif name and reject one with uppercase hex, an empty hex or digit run, or a trailing "-abcd" before ".tmp". They should also check that existing ~ov names still match. Anything that calls this function probably needs no change.